The unit tests for the host physics level repeat work that the attribute round-trip tests already do. They check reading and writing through a recording reader and writer, and they check cloning field by field, with one assertion per field. The suite is long and slow to read, and it breaks in several places at once for a single fault. I want this file cut down to what only it covers: the level's own state, copy behaviour (including copies from another kind of object or from nothing), reset, and reference handling. That way a failure points to one cause.

The file currently has two tests. The first, IsAHostObjectThatKeepsTheEnabledStateOfEveryAttribute, builds a level and then:
- copies it into a fresh level and checks name "grip", flags 6 and disabled state one assertion at a time;
- checks that the parent link is not copied;
- clones the level and checks the clone's name and state;
- copies from the parent and from nullptr and checks that the name survived;
- resets and checks the three fields again, separately.

The second test, ReadsAndWritesItsNameAndState, drives write and read through RecordingWriter and RecordingReader for both pass modes and the typed mode. It also checks that an absent state reads back as enabled and that an unreadable "enabled" value makes read fail.

The read/write test mostly re-proves what the attribute round-trip suite proves end to end. That suite is now being reworked to compare every variable of an attribute and its host level, using its own RecordingWriter and factory. Keeping a second, hand-written record of the exact writer calls here ties this file to the writer's log format for little gain. I plan to drop it, along with the includes and using-declarations for the recording helpers. One thing still needs a look: whether the round-trip suite exercises the reader failure on a malformed "enabled" value and the "absent state is the reset one" default. If it does not, those two facts lose their only check, and I would rather confirm that than assume it.

For the copy part, I will do all three copies first: from the level, from the parent (another kind), and from nullptr. Then I check name, flags and state together in one EXPECT_TRUE, keeping the "links stay" check on the parent. This asserts the combined outcome: the real copy took effect and the two bogus sources changed nothing. I lose the ability to tell which field differs when it fails. I accept that because the three fields move together in copy and reset. The reset check becomes one condition too, using getName().isEmpty() rather than comparing to an empty literal.

Removing the clone checks means clone and its release leave this file. Clone probably falls out of copy plus create. Whether another test asserts it directly is worth checking before I drop it.

What must stay pinned down:
- copy takes name, flags and disabled state, but not the parent link;
- another object's type or nullptr leaves the target untouched;
- reset yields an empty name, zero flags and enabled;
- after releasing the copy and the parent, the level's reference count is zero, since the parent's reference is gone, and the final release cleans up.

The enabled-state lifetime checks earlier in the test stay as they are.